When a clip's file cannot be read as a video, for example because it is missing or is not actually a video, the editor currently just skips it while gathering clip facts. The clip stays in the kept stretches, so the cut, the preview, the export, the poster and the "saved" time all still count a stretch that has no readable media behind it. The user gets no explanation. Such clips should be left out of what plays and exports. The preview and the export panel should name them. They should still stay in the project so they come back once the file reads again.

Right now `loadClips` probes each clip it has no facts for and keeps only the successes in `clipInfo_`. A failed probe disappears without a trace. The plan is still built from `project_.keptRanges()` in `recomputeDerived`, and `grabPoster` picks its moment from the same ranges. So an unreadable clip's stretch remains in the cut and can even supply the poster. I want the model to remember which clips failed. I'll keep that as a set of ids, separate from `clipInfo_`, because the clip should stay in the project. On every read I update the set: a clip that probes fine is removed from it, and a failure is recorded only if no other read has stored facts for that clip in the meantime. From that set I derive the playable ranges, which are the kept ranges minus the unreadable clips' spans. The plan, the poster and `savedSeconds` all use these, so a left-out clip does not count as time the user cut.

`finish` needs to know whether the set changed, so it can emit a new signal only when something actually changed. The preview note and the export action listen to that signal. One ordering case needs care. During set-up, `setupWithSource` builds the first player from the plan as it stands, so the plan must be recomputed before that happens. Other callers already re-plan through their own continuation, so I only call `recomputeDerived` when `setupWaiting_` is set. The early return path, with no media service or nothing unread, passes `false`.

Tests should cover several cases. A clip whose probe fails should be dropped from the plan and from the poster range, and `savedSeconds` should not count it. A later successful read should clear it and emit the signal. A failure must not mark a clip unreadable if its facts arrived from a concurrent read. When nothing changes, the signal should not fire. The notice text should read correctly for one clip and for several.